With the link-fault environment settings on (MAREVO_DPLAY_LOSS, MAREVO_DPLAY_DELAY), a held-back datagram is released only when some other datagram arrives after its delay is up. On a quiet link it can wait indefinitely, and each release pushes the newly arrived datagram back in turn. The result is not a fixed delay but a stall that depends on traffic, so peers can wrongly be taken for gone. A held datagram should arrive about the configured delay later, whether or not anything else comes in. That way two game processes can be tested fairly over a simulated lossy, laggy link.

Today `TLinkFaults::Intercept` does everything on the receive path. For each incoming datagram it rolls for loss. If the datagram is not lost and a delay is configured, it rolls a 10 percent chance to hold it. If the head of `Held` is due, that held datagram is copied into `Host->packetData[0]` with its sender's address, and the datagram that just arrived, unless it is the one just held back, is pushed to the front of the queue, marked due now. The trouble is that nothing releases a held datagram except the arrival of another one. If a peer goes quiet, or a held datagram was the last one in a burst, it sits in the deque with no time limit. The datagram that displaces it is then itself delayed until the next arrival. The header comment admits this: it says the held datagram is released "in place of the first datagram to arrive after that time". Over a link where guaranteed traffic and keep-alives are sparse, that can look like a vanished peer.

The intercept hook only runs when something is received, so there is no timer inside it to lean on. The node's own loop, `TSessionNode::Run`, turns regularly: it calls `Service`, `Tick` and then `enet_host_flush`. I'll add `Flush(Host)` to `TLinkFaults` and have the node call it on every turn when faults are on. Release then depends on the node's loop, not on the next arrival.

`Flush` needs a way to feed bytes back into ENet so they take the normal receive path. I could try to hand them to ENet directly through its internals, but that depends on ENet's private receive logic. Instead `Flush` sends each due datagram to the host's own socket. It wraps each one with an eight-byte magic, the true sender's 4-byte address and 2-byte port, then the original bytes. When `Intercept` sees a datagram at least `kWrapSize` long that starts with the magic and arrives from `OwnPort`, it restores `receivedAddress` from the header, moves the payload down over the header, shortens `receivedDataLength`, and returns 0. That check runs before the loss roll, so a released datagram is neither dropped nor held a second time.

To send to itself, `Flush` reads the socket's address with `enet_socket_get_address` and records the port in `OwnPort`. If the socket is bound to `ENET_HOST_ANY`, it sends to 127.0.0.1 instead. `OwnPort` has to be known before the first wrapped datagram comes back, so the node calls `Flush` once right after `Install`; the held queue is empty then, so the call only learns the port. The node also needs a `FaultsOn` flag, because `Faults` is a member that always exists but is installed only when the plan is active. The header comment describing `MAREVO_DPLAY_DELAY` should describe the new release path.

Several edge cases follow from this. The wrap adds 14 bytes to each released datagram; the node sets `maximumPacketSize` to `kMaxMessageSize + 64`, so probably there is room, but that is worth a look. Address and port are copied as raw bytes, so they round-trip unchanged within one process. A released datagram now keeps its place in arrival order behind anything already on the socket. Held datagrams are released in queue order, and since every one has the same delay, queue order matches due order.

A test should run two real game processes with loss at 10 and delay at 40. One player places a yacht and the other must see it near that spot. Both textures and several rounds of chat in each direction must arrive within their timeouts, with a pause between rounds, which is where a quiet link used to stall. Neither side may report the other as having fled, and the joiner must quit cleanly.